Converting DOUBLE values to character text always goes through the general shortest-text formatter. That is slow for the common ordinary values, such as quotients in computed columns. Plain values of moderate size should be formatted faster, with output that is byte-for-byte identical to what is produced today.

Today DoubleText just calls ShortestText(x, 17, out), the general shortest-round-trip formatter, for every value. Most values that reach a character column are plain decimals: not in exponent form, from 10^-4 up, with fractional bits (below 2^52). For those I can build the digits directly. I'll add a PutEightDigits helper that converts eight digits at a time through SWAR lanes in one 64-bit word. I declare a ShortestPlainText in the header that returns false for anything outside its range. DoubleText tries it first and falls back to ShortestText, so the existing formatter still handles every value outside that range. I prefer this to rewriting ShortestText, which has to handle every range.

The risky edges are these. A power of two has a closer neighbour below than above, so its rounding interval is asymmetric. Some digits round up to a power of ten and gain a digit. Some values lie exactly halfway between two shortest texts, and for those I'll decline rather than settle the tie. Tests should compare against the general formatter over random bit patterns from about 10^-5 to 2^56 with both signs, over quotients such as i/7, i/3 and i*0.01, over powers of two with their neighbours, and over values just below powers of ten. PutEightDigits should be checked against "%08u".